The hand-clap drum timbre exists only inside the tempo benchmark, as a block of settings in one signal set. The beat-analysis tests cannot play it, so nothing checks that a kit whose snare is a clap sounding mostly above where kicks and bass sound is still read at its tempo. The clap kit should be shared so the tests can use it as well.

Today the kits header offers the default Timbre and otherDrums(). The clap sound is spelled out by hand in the benchmark's secondSet(). It uses seed 4242 and a kick swept from 250 Hz down to 42 Hz with a click. The snare is a clap of band-passed noise centred at 2100 Hz with Q 0.6. The ride has inharmonic partials, the hats are frequency-modulated with a 7000 Hz cutoff, and the bass is plucked. I want the beat tests to play this timbre too, because the analysis's body band is being widened so that a clap's energy counts. A copy in the test file would drift away from the one in the benchmark, so I am moving the settings unchanged into a clapDrums() function in the header, next to otherDrums().

The values have to stay exactly as they are. The benchmark set keeps its seed and sounds, so its readings do not move when it switches to calling clapDrums(). The comment should say where the clap sits, around 2.1 kHz and mostly above kicks and bass, because that is the reason it is worth testing. On the test side, the fast bass kits from 140 to 180 BPM, straight and swung, should be played with the clap snare. With the third beat empty, the clap on 2 and 4 is what carries the beat. These kits must read at their tempo, not at half or twice it.